On Windows the tool mangles non-ASCII text. Arguments and file names that hold letters outside the ANSI code page are lost. Text written to the console shows as garbage, because the console reads the bytes in its own code page. Names and the search term should stay intact as UTF-8 on every platform. Console output should show the right letters, and files with such names should open.

Today main hands argv straight to parse_switches and opens the report with std::fopen. On Windows, argv has already gone through the ANSI code page, so letters that page lacks are gone before we see them. fopen then takes the name in that same code page. The plan is a small platform layer: get the arguments, open a file, write text, read the console. The Windows side converts between UTF-8 and UTF-16 and uses the wide calls. I'm not doing the conversions inline at each call site because main and the other code should only ever deal in UTF-8 strings.

This file is the POSIX side, and here every piece is trivial. Arguments are argv's bytes as they are. Opening a file is a plain fopen of the name's bytes. Writing text is an fwrite of exactly the bytes given. Reading the console returns false, so callers read stdin's bytes themselves. Keeping the POSIX side to pass-throughs means a test here should pin down byte-for-byte behaviour. Non-UTF-8 argument bytes must survive unchanged. A file named with such bytes must still open. Written text must come out exactly as given, with no translation.